Today a Zarvik window can only host. It listens on a fixed port, remote programs connect to play a side, and the listening address and port are set once when the controller is built. Two people on two computers who both run Zarvik cannot play each other, because one window has no way to join the other's game.

I want a window to be able to join a game that another Zarvik hosts on a given host and port. The person there plays the side the host gives, and the opponent is whoever or whatever plays at the host. The user should also be able to choose where the hosting window listens: any interface or this computer only, and which port. While a network side waits, the host should see the addresses and port to give a friend. Failures to join must be reported clearly.

Right now the controller has a `const Settings` holding only a port, which defaults to `Protocol::defaultPort`, and a computer pause. `hasRemoteSide()` checks only for `PlayerKind::Socket`. `launch()` opens the server whenever such a side exists. Everything assumes this window is the hub that other programs connect to. Nothing lets it be the client of another Zarvik, and nothing lets the listening address or port change after construction.

To join, this window has to act as the remote program of one of the host's sides. I plan to keep a `HostConnection` as a child, held in `joining`, with `joined()` reporting whether it is set. `joinGame()` stops any running game, opens the connection with `settings.joinTimeoutMs` (20 seconds), applies a silence limit, and posts status text. The game starts only when the host's first board arrives.

`onSideGiven()` then builds options in which the other side is `PlayerKind::Host`. Both timers are off, because the host keeps the time. It resets the model to that position with red to move and seats a `HumanPlayer` for the given side and a `HostPlayer` for the other. Both seats go through the usual `connectSeat`, and `launch()` runs as normal. I could drive the model directly from connection signals instead, but making the host a `Player` reuses the existing machinery for moves, failures and endings. It also keeps the rest of the controller unaware that this is a joined game.

Some things follow from that. `hasRemoteSide()` must count `Host` sides so the waiting and status logic treats them as remote. `launch()` must open the server only for `Socket` sides, since a joined game listens for nobody. `Settings` stops being const so that `setListening()` can change the address and port for later games; the address is a new field that defaults to `QHostAddress::Any`. For the waiting state I plan an `awaitingFriend` signal carrying the addresses and port, probably built from the machine's network interfaces in `whereToConnect()`, and emptied once nobody waits. The window will need network actions, settings persistence, and a `sideJoined` handler.

The edge cases are mostly about failures. `onJoinFailed()` should only report problems that happen before the game begins: the host can't be reached, stays silent, or sends something that is not a game. Once a seat exists, the `HostPlayer` reports the failure instead. `hostSilenceMs` defaults to ten minutes, long enough for a person or a slow computer at the host. `dropConnection()` must disconnect and `deleteLater` the connection so that stale signals don't reach a new game. Passing is a further wrinkle. When black passes, the host may tell the joining black window only a board or the winning move, so black's record can reach the same position through different moves.

For tests, I'd run two controllers in one process: one hosting on a free loopback port, one joining, each with a person entering moves. Both records must end in the same result and both windows must report the same ending. I'd cover joining as red and as black, with and without black passing, and compare the records move for move except when black passes and is the one that joined. A scripted `QTcpServer` acting as the host should check that the first move goes out as "B2 - B3". It should also send garbage, stall past a one-second silence limit, or disconnect, so the failure paths get exercised.